A run that fetches a long list keeps, for every file it puts in place, the destination name together with the full URL, and keeps all of it until the run ends. So memory grows with the length of the list, which hurts on very large lists. The run should keep memory use from growing with the list. It must still print the "replaces … fetched earlier in this run from <URL>" line when a later entry reuses a name, and that line must name the correct earlier URL, even when the two entries are far apart in the list.

Right now `DownloadFiles` keeps a `std::map<std::string, std::string>` called `written`. It maps each destination placed this run to the URL that placed it. The `report` callback does a `try_emplace`. On a clash it calls `EntryReplaces` with the stored URL and then overwrites that URL with the new one. Every successful entry leaves a full destination string and a full URL in the map until the run ends, so the map grows with the list. The URL copy is wasted, because the list itself, `files`, already holds every URL by index.

So I keep only the list index of whatever last placed each destination, in a compact structure sized from `count`. Its `Placed(destination, index)` records the new owner and hands back the earlier index if there was one. The callback then reads the earlier URL back with `files.File(*earlier)`. For that, the callback needs the list index of the entry it is telling. Its leading `int` argument is probably a position among the entries taken, not a list index: blank lines are skipped, so the two differ. Results are told in list order, which is the same order `nextUrl` hands entries out. So a `std::deque<int32_t>` works. `nextUrl` pushes each index it takes, after skipping empty entries, and `report` pops the front. I pop at the very top of `report`, before the early return on failure, so failed entries keep the queue aligned. The queue only holds entries that are taken but not yet told, so it stays bounded.

The test needs two entries of one name further apart than the run holds at once. With `Parallel=1` that is 64, so 70 other names in between does it. The test should check three things: the "replaces" line names the first URL, no other line appears, and the dated file holds the later entry's 200 bytes.